Each row of an affine blit recomputes its span bounds and source positions in doubles, with ceil/floor and several multiplies per row. This is a noticeable cost for small, many-row blits such as particles. Rows should get cheaper. Output must not change, including for extreme transforms.

Right now AffineSpans::Row takes yc = y + 0.5. It evaluates the lo/hi bound lines mLo and mHi in doubles, combines them with max/min and ceil/floor, and clamps them to mLeft/mRight. The source position it needs is probably also derived from mInv in doubles. I want to do the per-row work once in Setup. Each bound becomes a 32.32 fixed-point line in dy, the row index below mTop. The start position and its x/y steps are taken at the box's top-left pixel, so a row costs a few integer multiplies. Row then picks the integer path when mFixedRows is set.

I keep the doubles as the fallback rather than replacing them. Enormous or steep transforms can push values past the fixed range. I check that every value stays below 2^28 pixels, so sums of a few cannot overflow, and I give up otherwise. A bound that stays beyond that range on the same side for every row becomes a flat sentinel, because it binds all rows or none. When rows is 1 the slope is forced to 0. A test needs an enormously scaled single pixel and a near-edge-on sliver, so that the fallback path is exercised and its output is compared against the reference.